When the transfer tool's download command fetches a video but cannot save it into the album, the file stays in the temporary folder. A run that is killed after downloading but before saving also leaves its file there, and nothing clears it later. A temporary folder that is full or read-only produces an error that does not name the folder as the cause. The tool's summary should also count every failed item, including the last one to end, and exit with 1. This matters because leftovers pile up, and users cannot tell what went wrong.

Today a video whose album save fails stays in the temporary folder. The existing test even asserts this: it checks that "v1.mov" exists there and then removes it by hand. I want the opposite. Whatever happens to the album save, the downloaded file must not outlive the item. So that test becomes "a download that cannot be saved leaves nothing in the temporary folder". It denies album access and expects `leftInTmp` to be empty. I raise the clip to 300000 bytes, probably so the file goes through a real multi-chunk write rather than a tiny one.

Cleaning up on failure does not cover a process that dies between download and save. For that, the next run has to clear what an earlier run left. The tool cannot simply wipe the temporary folder, because another live run may be using it. The helper therefore skips files ending in ".lock". The tests allow lock files that mark a download folder as in use, and they demand that nothing else remains. Whether the downloader already keeps such a lock still needs a look.

Killing the process at the right moment needs some care. I run my own small HTTP server. When the request arrives, it opens the photo library's database and takes `BEGIN EXCLUSIVE`, then sends the whole clip and disconnects. The tool finishes the download, but its save blocks on the index. I wait until the bytes under the temporary folder equal the clip size, kill the tool, and release the lock. Then I do a second run whose list is empty, and everything the killed run left must be gone. The tool is pointed at my server through KELVOR_CLOUD_VIDEO_DOWNLOAD_BASE in its environment. If the wait fails, I report what was left, so a timeout is easy to read.

Disk errors in the temporary folder should name the cause. The test needs a full disk and a read-only disk without touching the machine. In the child process, just before exec, I unshare the mount namespace, make "/" private, and mount a 64k tmpfs over the temp path. The mount is read-only for one case. The clip is 1 MB, so the full case really runs out of space. The messages must contain "no space left" and "not writable", and the exit code must be 1. When mounting is not allowed, the child exits 77 and the test skips instead of failing. The mount lives only as long as the tool, so nothing leaks into the test host.

Counting failures has an ordering problem. The comment says the run's result must come after everyone has heard of the last item. If the run ends before the final item's end is counted, the summary is one short. The new tool test loops over upload and download with one to three failing items. Each case uses a fresh user with a distinct mobile number, so albums and records don't mix. For uploads, forged tokens make the store refuse every photo. For downloads, the list names paths the store does not have. Every case must end, exit 1, and say "N item(s)" with the exact count on stderr.

Other parts move along with this. The downloader's own tests gain bounds on trickling servers and assert that they leave no partial file. A benchmark measures memory and main-thread stalls for large downloads, and the HTTP tests cover a chunked flood. Those probably push the downloader to stream to disk and clean up on every exit path, which is the same guarantee I pin down here at the tool level.